When the tool cannot work out where its own executable lives, it falls back to starting the recorder by its bare name, "screencapture-movie". That name is resolved against whatever folder the user is in. The tool should only ever run the recorder installed beside it. If that location cannot be found, it should fail with a clear error that says why.

Today recorder_path reads /proc/self/exe. If readlink returns zero or less, it returns the bare recorder_name. become_recorder then hands that bare name to execv. Because execv does no PATH search, a name without a slash is opened relative to the working folder. So a failed readlink quietly means "run whatever screencapture-movie sits in the current directory." That is not the recorder we installed, and the behaviour is surprising.

I make recorder_path return a Result<std::string>. On failure it carries an Error naming /proc/self/exe and strerror(errno). become_recorder passes that error straight back instead of calling execv. I prefer this to falling back to a PATH search, which would still run a recorder chosen by the environment rather than the installed one. The existing failure message after execv stays the same. Callers of become_recorder already handle a returned Error. Callers of recorder_path need a look, because its return type changes. A test should force readlink to fail and check that no exec happens and that the error mentions /proc/self/exe.